The application's windows show message boxes and ask yes/no questions through a process-wide message sink. Tests and the benchmark have to install and remove that global by hand. Questions such as "discard note changes?" cannot be answered from a test at all. Each application instance should carry its own way of asking the listener. Tests and tools should be able to supply one, and production should keep the ordinary message boxes and platform dialogs.

Today CFarloApp::InitInstance calls the free ShowMessage for the missing-station-lists text and the load-problems text. The notes dialog uses ShowMessage and AskYesNo directly. The benchmark swaps in a CQuietSink with SetMessageSink and has to reset it to nullptr at the end. Because the state is global, it leaks between tests, and nothing lets a test answer a question or cancel a file dialog. I will add an IPrompts interface covering messages, questions with a default answer, modal runs and the file dialogs. The app takes it as an optional constructor pointer. When the pointer is nullptr the app creates and owns a CQtPrompts. Otherwise it borrows the caller's, which must outlive the app. Prompts() exposes it to the windows.

Other files need changes too. CNotesDlg takes an IPrompts& and asks the "discard note changes" question with DefaultAnswer::kNo. The tests and the benchmark pass their own prompts. Other callers of the old sink probably need the same work. Tests should pin down that the start-up problem message reaches the supplied prompts, and that a "no" from the discard question keeps the notes dialog open.